Several tests rebuild the same loop to pull every code out of a tier table: both codes of a pair row, the single code of any other row, and nothing for a null table. One test file has a private helper for it. The copies can drift apart, so the tests should share one definition.

Right now one test file has a file-local TableCodes that walks a TierTable's rows. For kPair tables it pushes code1 and code2, otherwise single[r].code, and a null pointer ends the loop before any row is read. Other tests inline the same logic: the load test fills its random pool with it, and ListMaker uses it twice, once for all bundled tables and once, null-guarded, over a version's single, pairs and secondary tables. I will move that exact function into the shared test utility header as an inline function in tovrel::test. The header then needs tier_tables.h for TierTable and TableKind.

The old definition becomes a using-declaration, and the inline loops become range-for calls over TableCodes(&t) or TableCodes(t). The null-table case has to stay covered, because set.secondary and the others may be null. Order has to stay row order with code1 before code2, because the random pools are seeded and their contents feed the same draws. Existing tests should keep passing unchanged. The duplicate include of the utility header in the load test is harmless but still worth a look.